When a text field opens in the editor, the editor takes the keyboard from the host. If the host window that had the keyboard is destroyed while the field is open, closing the field leaves the keyboard with the editor. The host's shortcuts then stay dead until the user clicks. After closing, the keyboard should go to the host's top-level window.

Today textFieldOpened records what XGetInputFocus reports as previousFocus_ and previousRevert_ unless it already holds the keyboard or that focus is our window, then sets focus to our window. settleKeyboard later tries XSetInputFocus back to previousFocus_ inside trapErrors. If that window was destroyed meanwhile, the error is swallowed and focus stays on the editor, as the comment there admits. Relying on the server's revert rule doesn't help, because our window is still alive. The fix is a fallback target. I want the keyboard handling pulled out into a small object, which I'll call a loan. It takes the keyboard and remembers both the previous focus and our top-level ancestor, obtained via topLevelAncestor. On return it goes to the previous window if that still exists, and to the top-level window otherwise. The message box needs exactly the same handling, so sharing one object beats duplicating it in two places. I still need to check how the loan copes when another window has already taken focus, which the current code respects.

The test gives the host a child field window holding focus. It opens an editor field, destroys the host's child, types 7 and Return, and expects focus back with the host. It also expects the commit log to show one commit and one close.